Two places in the codebase launch a child process with posix_spawn: the renderer that draws pages in a separate process and the relauncher that restarts the app after an update. Each one carries its own copy of the small wrappers around the spawn action and attribute objects. Each one also repeats the same block that clears the signal mask and puts a fixed set of signals back to their default handling. The copies have already begun to differ. Keep the behaviour as it is, but have this setup live in a single place so the spawners cannot drift apart.

In this file, the renderer defines its own SpawnActions and SpawnAttributes in an anonymous scope, outside renderInChild. These are RAII holders that init and destroy posix_spawn_file_actions_t and posix_spawnattr_t, with copying deleted. Before spawning, it builds an empty sigset_t for the mask and a defaults set containing SIGPIPE, SIGCHLD, SIGHUP, SIGINT and SIGTERM. It passes both to the attributes and sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The relauncher has the same block word for word, except that it also ORs in POSIX_SPAWN_SETSID. Its copies of the structs also lack the deleted copy operations. So the duplication has already drifted.

I am moving the two structs and the signal setup into a shared header under core/support/system, which sits beside FileDescriptor. I am keeping the names SpawnActions and SpawnAttributes, so the call sites that use files.actions and attributes.attributes stay as they are. The helper, startWithDefaultSignals, takes the attributes plus optional extra flags. The relauncher needs SETSID, and this lets the flag word be built once in one place. The alternative is a helper that only fills the signal sets and leaves setflags to each caller. That would make every caller repeat the SETSIGMASK | SETSIGDEF pair and risk forgetting one, so I prefer the single setter. The shared structs should keep the deleted copy operations, because copying one of them would destroy the same spawn object twice.

The renderer's file actions, its closefrom_np from fd 3 and its argument building stay exactly as they are. The relauncher's include list needs the new header. Any other posix_spawn user in the project probably deserves a look too. A test should spawn a child through the helper from a parent that has SIGPIPE ignored and some signal blocked. It should then check that the child starts with an empty mask and with SIGPIPE at its default disposition. With SETSID, it should also check that the child is in a new session.